When keeping a backup or saving a station file fails at the disk level, the message says too little. A failed flush to disk on a backup copy reports only "cannot write" and the path, with no reason. A failed copy reports the system's message but not which files were involved. The helpers that copy a file and force it to disk answer only yes or no, so their callers have to guess why something failed or leave it out. Each of these failures should say which file it was and what went wrong, so users can act on the message.

Today `syncToDisk` returns a bool: `_commit` on Windows, and elsewhere `fsync` retried while `errno` is `EINTR`. `syncFileToDisk` opens the file with "r+b", syncs it, closes it and folds everything into one bool. `copyFile` returns a bool and hands the `std::error_code` back through an out parameter, retrying on `interrupted` with overwrite turned on. So the cause of a failure is lost, or it has to be read from `errno` at the call site. The writer's commit does exactly that after `fflush || syncToDisk`, and `keepBackup` does not try at all.

I want these helpers to return `Result<>` and carry the reason with them. `syncToDisk` reports `strerror(errno)` right after a failed `_commit` or `fsync`. `syncFileToDisk` prefixes "cannot write <path>: " and separates the three failures: the open fails, the sync fails, or the close fails. I capture `errno` straight after `fclose` so that nothing in between overwrites it. A sync failure takes priority over a close failure, but the handle is closed either way. `copyFile` keeps its own `error_code` and names both paths. There is one edge case: `copy_file` can return false with no error set, for example when skipping an existing file, so the message then says the copy exists already instead of printing an empty system message. Putting the reason inside the result is better than adding more out parameters, because the project is already moving its other helpers, such as `followLinks` and `keepBackup`, toward returning values.

Callers must change with the helpers. `keepBackup` should pass on `copied.reason()` and `synced.reason()` directly. The writer's commit should split the `fflush` check from the sync check so that each failure gets its own reason. Any other user of `copyFile` with the error-code signature probably needs a look too.

Tests should pin down a few things. Syncing a missing file fails with "cannot write" and the path. Copying onto an existing file with skip_existing fails with both paths and the "exists already" text. Copy and sync of an ordinary file still succeed.